When an imported event's RRULE ends by COUNT, reading the rule always walks libical's iteration to the last occurrence. The import path works that date out itself on the item model anyway, so the walk is wasted work. That matters most for large counts. Callers that compute the end themselves should be able to skip it, and which rules are accepted or refused must not change.

Today ReadRecurrenceRule hands a COUNT rule to ReadEnd, which walks libical's iterator to the COUNT-th occurrence to fill patternEnd. That walk also fails when libical gives up at its last iterated year, or when the rule never yields occurrences. So it both produces the end date and acts as a check. ReadRecurrence in the import code probably recomputes the count-th occurrence on the item model, so the date it gets is thrown away.

I'll add a defaulted parameter so existing callers keep the walk. The import caller asks to be left the end instead. The walk may only be skipped when libical surely reaches COUNT, otherwise the result would change. That means no UNTIL and no BYHOUR/BYMINUTE/BYSECOND. Monthly and yearly positions must exist in every month (days 1–28, -1, -2, weekday positions 1–4, -1, -2). The start plus (count+1) periods must lie before the year before kLibicalLastYear.

A test should read many rules, starts (including 2570) and counts both ways. It should require identical result, word, interval, dayOfMonth, count and start, and an equal end whenever the skipped path sets one. Never-repeating rules like DAILY;INTERVAL=7;BYDAY=MO must still fail.